When libjpeg gives up part way through a JPEG, the reader hands back the coefficients it had reached as if they were a usable cover. It should refuse such a file and say it is damaged. A half-decoded file must never be taken as a cover. The fuzz seed corpus already holds one such file, which a test should cover.

In DecodeCoefficients, when RunGuarded reports that Decode failed, the code throws RunCancelled if the run was cancelled. Otherwise it builds a CoefficientRefusal saying "the JPEG is damaged: " plus codecs.Message(), but it never returns it. The temporary is discarded and control falls through to the step.refusal and step.forged_size checks. So a decoder that bails out mid-scan probably ends with the partial coefficients being returned. The fix is to return that refusal. It is already the damaged-file path with the right message, so I don't need a new error kind or any special checks on the partial buffers.

For the test, I'll use the fuzz seed that triggers this, fuzz/corpus/jpeg/damaged-scan.jpg, read relative to the test directory. I'll assert that it loads and is not empty, so a missing file fails loudly instead of passing. Then I'll run it through codec::ReadJpegCover on a MemoryFile and check two things: no cover comes back, and the refusal text contains "damaged". It sits inside the existing JpegCorpus guard beside the other corpus tests.